The printer setup window stacks all its setting groups in a single column, so it grows too tall for a 1280x800 terminal screen. It should fit that screen. Its test should also record how the window looks, like the output window tests, so layout regressions are easy to spot.

Today TFPrnSetup builds a QVBoxLayout and the group helper appends each QGroupBox under the previous one, with BtnKaydet added last. With four groups plus the save button, the window is too tall for an 800-pixel-high screen. I will switch to a QGridLayout with two columns. The helper counts how many groups it has placed and puts screen and page printing on the left and raw printing and the output kind on the right. The save button spans both columns in the row below. I will also give the window a starting size with resize(900, 600). That keeps the groups' creation order unchanged, so the form-building code stays as it is. The small row/column tables only cover four groups, so adding a fifth group later means extending them.

For the test, keepsTheStationsPrinterSettings should take a picture of the window through the shared Screenshot helper right after it checks the combo box model. That is before any field is edited, so the picture shows the stored settings. This matches what the TFCikti and TFDosCikti tests do.